With a helper, the bytes a job makes on the second core are still written to the file only by the thread that gave the job, and only when that thread next adds something or finishes. A finished job waits for the giver, and its bytes, still in the other core's cache, are read on a different core. Bytes should be written as soon as their turn comes, by whichever thread finished the job, in exactly the same order. A failed write on that thread must still be reported to the caller, with the system's reason, as it is today.

Today TOrderedWork takes only a byte bound. Every Add and Finish takes a write callback, and HandBack, on the giver's thread, is the only place that writes. It walks FPieces from the front and writes each ready piece. When the front job is waiting or running it stops, runs a waiting job itself, or waits, depending on TWait. The helper thread only runs jobs: RunTaken marks the piece Ready or Failed and notifies. A job that ends on the helper therefore sits until the giver returns, and its output is then read on the giver's core.

I want the thread that finishes a job to write it, along with the ready pieces behind it, whenever that job is now at the front. That means the write callback has to reach the helper, so it moves into the constructor and is stored as FWrite, and Add and Finish lose their parameter. RunTaken, after noting the outcome, calls a new WriteReady. HandBack calls the same routine for the giver. Only one thread may write at a time, so an FWriting flag under FLock decides who writes. A thread that finds it set just returns, because the writer already inside will take any piece that becomes ready, since it checks the front again after each write. I drop the lock while each piece is written so the other thread can keep running jobs. The piece is popped and FBytes reduced before unlocking, and I notify at that point so a giver held at the bound can go on while the write happens. A separate writer thread would have been another option, but it would bring back the cross-core read I am trying to avoid.

Pending used to read FPieces without the lock, which was fine while only the giver removed pieces. Now the helper removes them, and a piece popped but still being written must count as pending. So I keep an atomic FUnwritten: incremented in Add, decremented with release after the write returns, and read with acquire in Pending. The comments on FPieces and FBytes change because both are now touched by either thread under the lock.

The edge cases are these. WriteReady stops on FFailed, so nothing at or after a failed job is written, and the giver still rethrows the job's exception when its turn comes. It also stops on FStop, so the destructor only waits for the job running and drops what remains. HandBack with TWait::All must wait until the other thread's writing is finished, not just until FPieces is empty. FChanged is notified when FWriting clears so that wait wakes.

In TByteSink, StartHelper passes WriteOut as a lambda, and the FWriteOut member goes away. WriteOut may now run on the helper. The system's reason for a failed write belongs to the thread that wrote, so WriteOut notes LastSystemError into an atomic FError. Ok then hands it to the caller once, as it already does for the background thread's Error. Settle and QueueBuffer drop the callback argument. HelperAbove changes from an inline static member to a plain static declared in the header and defined out of line. I still need to look at how FOk is read and written now that two threads can reach WriteOut.

A test should give jobs that finish out of order and at different speeds, mixed with plain buffers, and check the file holds the exact bytes in the given order. It should check that a write failing on the helper makes Ok false and sets the caller's system error to the writer's reason. Further checks: Pending stays true until the last write has returned; a giver above maxBytes blocks and then continues; a failed job stops everything after it from being written.